When a start cannot finish or undo a pending note, the "SIN TERMINAR" message on the message row reads badly. The reason keeps its accents, unlike the program's other capitalised messages, and a long reason is cut at a fixed length, often in the middle of a word. The same mid-word cut happens in the "NADA CAMBIADO" message. The wanted result is that reasons appear in capitals without accents and lose only whole trailing words. The usual reasons a start gives, such as "CONFIGURACION NO GRABADA" or "DISCO LLENO", should fit whole, so the clerk always reads complete words.

Today `mensajeNotaSinTerminar` builds "¡ NOTA " plus the name plus " SIN TERMINAR: ", upper-cases the reason with `cp850Upper`, and then resizes it to whatever is left of 75 characters, trimming trailing blanks. This keeps "SÓLO" with its accent and chops a reason at an arbitrary byte. `mensajeFalloArrastre` repeats the same arithmetic with its own constant. Both probably ought to go through `mensajeEnFila`, which already cuts messages for the row.

I'll make `mensajeEnFila` the one cutter. A long message loses its last words, the closing "!" and " Pulse una tecla" stay whole, and only a first word longer than the row gets cut inside. On top of it I'll add `mensajeConRazon`, which takes the text before the reason, the reason and the text after it, so that only the reason shrinks. I'll also add `mayusculasMensaje`, which gives capitals without accents but keeps Ñ and Ç. Both message builders then become one call each. I'm also dropping "NOTA " from the prefix: the name already ends in .PEN, and with those five characters gone, "CONFIGURACION NO GRABADA" fits whole after a twelve-character name. The header comment needs the new example, and the other test that expects "¡ NOTA CAMBIO.PEN …" has to change too.

The tests should pin down several cases: the accent removal, the short reasons and `razonError(ENOSPC)` arriving whole, and a long Spanish reason ending at "DEL" rather than inside "EJERCICIO". The 200-'x' reason must still come back within 75 characters and end with " ! Pulse una tecla", which exercises the single-long-word case.